Several source files each carry their own private copy of the same small helper, one that writes an error text into an optional message pointer and returns false. The short-code saving code has its own variant, which also records the index of the refused entry. These duplicates should be consolidated into one shared helper so the failure-reporting pattern lives in one place. Behaviour and messages must not change.

In the short-code file, the anonymous-namespace `refuse` takes an optional refused-index pointer, the index, an optional message pointer and the text. It stores the index if the index pointer is non-null, stores the text if the message pointer is non-null, and returns false. Order history, odds and period data each have their own `setMessage` that does the message half. The other files move to a shared `refuse(message, text)` from app/Refusal.h, probably with the same null check and false return. So here I include that header and keep only the index part locally, forwarding the message part to the shared helper.

The local function cannot keep the name `refuse`, because it would then share a name with the shared two-argument helper. An overload would probably compile, but `return refuse(message, text)` inside a same-named local function reads as recursion and invites mistakes, so I rename it `refuseAt`. Its three callers in `saveShortCodes` change with it: the digit check, the repeated-code check and the transaction failure. A test should confirm that a null message or null index pointer is still tolerated, that the refused index is still reported, and that the call still returns false.